The crash index has nowhere to keep people who sign in. There is no stored list of users with their roles and password hashes, no record of open sessions, and no memory of failed sign-in attempts. Every receiver sharing the database has to agree on who may sign in, what role they hold, which sessions are still live, and how many recent failures a name or client address has. That state must outlive restarts and be identical across instances, so the SQLite-backed index needs to store and query it, in step with the Postgres one.

Today the SQLite index applies an ordered list of migration scripts. The last one adds `signature_rule` to `crashes` and marks already-processed crashes with inlined frames to be signed again. Nothing in the schema or in the class covers users or sessions. The `CrashIndex` interface now declares pure virtuals for putting, removing and listing users, for adding, reading and ending sessions, and for recording and counting sign-in failures. `SqliteCrashIndex` already declares the overrides, so until they have bodies the class won't link.

For the schema I append a new migration and leave the earlier ones untouched, so existing databases pick it up like any other step. It creates three tables. `users` is keyed by name. `sessions` is keyed by the SHA-256 of the session id, never the id itself, and has an index on `user_name` so that removing a user can drop its sessions cheaply. `sign_in_failures` has one index on (subject, at_ms) for per-subject lookups and one on at_ms for pruning old rows. I keep it column-for-column with the Postgres script, which uses BIGINT where SQLite uses INTEGER, because the shared tests run against both backends.

Each method takes the existing `mutex_` and uses the `Statement` helper, following the rest of the file. `putUser` is an upsert that replaces role and password_hash and leaves created_ms alone, which is what "adds, or replaces its role and password" means. `removeUser` has to delete the user and its sessions together. I wrap both deletes in BEGIN IMMEDIATE, read `sqlite3_changes` after the first delete to report whether the user existed, and roll back on any failure. `addSignInFailure` works the same way: it prunes rows older than `forgetBeforeMs`, then inserts one row per subject, all in one transaction, resetting the insert statement between subjects. `addSession` prunes sessions whose idle or absolute expiry has passed by the new session's `createdMs`, then inserts the new one. That keeps the table bounded without a separate sweeper.

`liveSession` does the most. It joins sessions to users, so a session whose user is gone no longer counts as live, and the role comes from the current user row rather than a copy made at sign-in. The live test is strict: both `idle_until_ms` and `expires_ms` must be greater than `nowMs`. The new idle expiry is `min(nowMs + idleMs, expires_ms)`. I write it back only when it has moved by at least `sessionTouchMs`, one minute, so ordinary page views don't each cost a write. A failed touch is ignored, because the worst outcome is a slightly shorter idle window.

On edge cases: a role text that `parseRole` rejects, such as a hand-edited row, reads as `UserRole::Viewer`. `users()` is capped at 10,000 rows and ordered by name. SQLite's default binary collation matches the `COLLATE "C"` ordering in Postgres, so both backends return users in the same order. `signInFailures` returns times at or after `sinceMs`, newest first, limited to `limit`. `removeUser` and `addSignInFailure` hold the transaction around their statements, so I keep the statements in an inner scope that closes before COMMIT or ROLLBACK runs.

The tests should check that two indexes opened on one database see the same users, and that re-putting a name changes its role and hash but keeps its createdMs. They should check list order, that looking up an unknown name gives an empty optional, and that a session is live before its idle and absolute limits and not at them. They should check that removing a user ends its sessions, and that failures come back newest first within the window while older ones are pruned.